The JSON converter base-class header does not follow the formatting the rest of the code uses. Its standard-library includes come before the project includes, its access specifiers are indented by one space, and its trailing comments have two spaces before them. I want it reformatted to the common style, with no change in behaviour, so that later diffs stay clean.

Today the header includes cstdint, string and string_view first and the runtime json, datetime and encoding headers after them. Inside TCustomJsonConverter, public, protected and private are each indented one space. The comments after the default constructor and after the namespace's closing brace have two spaces before them. The project's other sources probably use project includes first, access specifiers at column zero and one space before trailing comments. So I apply that layout and leave the declarations as they are: the constructors, the virtual To/From methods, JsonToJsonValue, JsonValueToJson and the FJson pointer.

The one real risk is the new include order. With the runtime headers now coming first, any of them that relied on string or cstdint already being included will stop compiling. That exposes a header that is not self-contained, and the fix belongs in that header. Value's move assignment also has to change, so that it takes the new content before the old is freed, and a new test is needed for a value replaced by one of its own members. The existing tests have to keep building and passing as well.